Report labels lay out and wrap their text again every time a band asks for their lines. A band asks for a label's height, for its pieces and for each line it draws, so long reports repeat the same layout work. Unchanged labels should reuse the last wrapping and give identical results.

Today ReportLabel::lines builds a QTextLayout on a static QPicture device on every call. It word-wraps the shown text, with newlines turned into line separators, and walks the lines, stepping y by the font's lineSpacing. Per the header comment, a band calls this for the label's height, for its pieces and for each line it draws, so the same text is wrapped over and over. I'll keep the last result in a mutable member, since lines is const. The key is the shown text, the geometry, the font and the context's dotsPerMm, which are the inputs the result depends on. I'm not caching neededHeight separately, because it probably goes through lines anyway.

The key must use the shown text (shownText(c)), not m_text, because the shown text can differ by context. That is also why shownText is still worked out before the cache check. Starting dotsPerMm at 0 means a fresh label never matches the cache while the context's dotsPerMm is not 0. A test should check that the lines stay identical across repeated calls, and that changing the text, the geometry, the font or the resolution gives a new wrapping.